The trailing comments in TPreviewState sit in hand-padded columns that differ from what the project's formatter produces, and the same kind of drift shows up across the codebase. The source should match the formatter's output so reformatting leaves no stray whitespace noise in later reviews.

In TPreviewState, the comments after ModuleSize, Dpi and Font were aligned by hand. ModuleSize and Dpi line theirs up with each other, and Font's comment is pushed out toward that same column even though blank-free neighbours separate it. The formatter aligns trailing comments only across consecutive commented lines and uses two spaces before the comment. So running it would rewrite these lines anyway, and any real edit near them would carry unrelated whitespace. This is probably part of a project-wide pass, since other files get the same treatment: include order, pointer spacing, and joining wrapped calls within the line limit. For this file I only fix whitespace. No tokens or comment text change, and the member defaults (ModuleSize 6, Dpi 96) stay exactly as they are. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again leaves the file alone.